Reading the bar property of the Python cursor panics when there is no bar at its index, for example when the list is empty or has shrunk through another handle. Python callers should get an ordinary IndexError with the same explanatory message, one they can catch. Native users keep the panic.

Today the getter for the Python bar property hands Ctx::bar() to read_state. That function looks up ohlcv->get(bar_index), and when the lookup is empty it calls base::panic with a message naming the bar_index and the list length. So a Python user touching the property on an empty or shrunken list hits a panic, not a lookup error they could handle. I don't want to change Ctx::bar() itself, because native callers rely on the panic as an invariant check. Instead I split the lookup into find_bar(), which returns an optional, and no_bar_message(), which builds the text. bar() then uses both, and the Python getter throws base::IndexError with the same message.

This way both paths share one lookup and one message, with no copied string. I'm assuming read_state turns base::IndexError into a Python IndexError, which is worth a quick check. A test should cover a cursor on an empty list and a list shrunk through a second handle, and confirm that both raise IndexError carrying the bar_index and length text. It should also check that a valid index still returns the bar.